The engine keeps the volume percentage and the exact output level as two separate values that are updated side by side, so they could drift apart. The reported volume should always follow the level the engine actually holds, with no separate copy to keep in step.

At present `PlaybackEngine` stores both `m_level`, the exact level that may go above 1 when the mixer pushes it there, and `m_volume`, a rounded integer for the slider. `setVolume` and `volumeChangedOutside` each write both values by hand. Any other path that touches `m_level` would have to remember to do the same, or `volume()` would report a stale number. I want `m_level` to be the only stored value. `volume()` then computes the rounded percentage from it, using `std::min(m_level, 1.0)` before scaling. The clamp below 0 can go, because `volumeChangedOutside` already applies `std::max(0.0, level)`. In that handler I take `volume()` before the update and after it, and emit `volumeChanged` only if the two differ. The inline getter in the header has to become a plain declaration, and its comment should now explain the rounding.

The behaviour should match what the two stored values gave before. A test should check the following. When the level is above 1, `volume()` reads 100. Calling `setVolume(100)` at that point emits nothing and leaves the level unchanged. An outside change that stays within the same percent emits no `volumeChanged`. `setVolume` clamps its input to 0–100 and emits the clamped percentage exactly once.